The 1 MiB checklist-import benchmark only times a fixed set of repeated fragments, and it says nothing about memory. Imports made of many distinct keys, of unclosed or mismatched tags, of one huge value under a single opening tag, or of bare line breaks are never exercised. We want the import benchmark to cover those shapes as well. Besides its timings, each case should report how much resident memory the import peaks at above its starting point, so growth in either time or memory shows up.

Right now the import block in main builds each test file from a literal unit. After the "Quorbelix Checklist Export: 1.0" header it appends the unit while the total stays within 1 << 20 bytes, pads the rest with spaces, and times five import_checklist calls. Every repetition is the same bytes, so a parser that stores keys by name never sees more than a few distinct keys. A case like one opening tag followed by a megabyte of value can't be written in this form at all. Memory goes unmeasured, although a blow-up in what the importer holds is exactly what these hostile shapes would reveal.

To handle this I'm making each spec a little richer. A "%1" in the unit becomes the repetition index, which yields distinct keys such as <k0>, <k1> and so on. An optional prefix before a '|' is written once ahead of the repeated part. So "<Name>|a" is a single Name tag whose value runs a megabyte, and "<TotalItems>99999|a" puts a number in front of it. Because substitution makes unit lengths vary, the size check has to happen per expanded unit before appending, and the space padding still fills whatever is left. The report label shows the raw spec, so the cases stay readable.

For memory, the feed benchmark elsewhere already has a peak_mb helper that uses clear_refs and VmHWM. I'm moving it into a shared qb::bench namespace so both benchmarks call one copy. That leaves that file without its QFile and malloc.h includes, and the shared header has to supply them. peak_mb returns -1 when it cannot reset the high-water mark. Taking the max across runs, starting from 0, then reports 0 rather than -1 if all five resets fail. The thing to check is that every generated file comes to exactly 1 MiB.